On Linux, when the terminal cannot open a serial device such as /dev/ttyUSB0, the user learns little about why or what to do. The common causes differ: the adapter is unplugged, the user is not in the device's group, the user was just added to the group but is still in an old login session, or the device's mode grants the group nothing. Each needs its own explanation and a concrete next step, such as the exact adduser command, logging out, or a udev MODE rule. That way users can fix access themselves.

Opening a port probably fails today with little more than a system error string, which leaves the user to work out the cause alone. The cause is visible from a few facts about the device and the user. Does the device exist? Can it be read and written? What are its mode, owner and group? Is the user in that group in the current session, or only added to it for later sessions? I want the judgement to be a pure function from those facts and the path to three answers: whether the device may be opened, why not, and what to do.

The tempting route is to stat the device and check groups inline where the port is opened. That ties the messages to whatever /dev and group database the test machine has. So I gather the facts in one place and judge them in another. The posix tests can then feed fixed facts, such as a character device owned by root with group dialout and user ann, without touching the system.

The test should pin down each branch by a telling fragment of its text, not the whole sentence. Readable and writable means may_open, with no complaint. A missing device says it does not exist and to plug the adapter in. Mode 0660 without membership shows the symbolic mode, crw-rw----, and gives the sudo adduser line followed by logging out. Membership that takes effect only later says the user was added and should log out. Mode 0600 while already a member names owner and group, and points to a MODE="0660" rule.